The code view still has only placeholder bodies, so a tab opened on a source file does not show a working view of the file: the code, a line-number column beside it, and the side bar with feature markers. The view should show the file's text in a fixed code font, with line numbers and side bar scrolling in step with the code. The study's activity log depends on knowing which lines are on screen, so this view has to exist for real.

Today CodeView declares the pieces it needs: a code scene and view, a hidden QTextEdit, a line-number scene and view, a side bar scene and view, and the text item. The bodies are placeholders, so none of these pieces is built. I plan to build them in the constructor. The child views go in a horizontal layout. The line-number view and the code view both use the side bar view's vertical scroll bar, so one bar moves all three. The QTextEdit is never shown. It only holds the document, and the QGraphicsTextItem in the code scene displays that same document. In the header I mark which members are owned, which are child widgets and which belong to a scene, so the destructor frees each thing exactly once.

The code font has to match between the document and the line-number labels, or the labels drift away from their lines. So I expose it as a static codeFont() instead of building a QFont in two places. A private readFile() keeps the file reading out of the constructor. If the file cannot be read, it should probably return an empty string rather than fail. The marker and band items go into QVectors in the order they are made. The scenes own them, so these vectors must never delete anything. Adding the vectors means a QVector include plus a forward declaration for BackgroundFracture, and codeFont() needs a forward declaration for QFont. A test should check that every line-number label lines up with its code line and that scrolling one view scrolls the others.